The colour conversion helpers in Units have names that point at a legacy language rather than at what they do. They should be renamed to describe the &HBBGGRR format. Every caller and the conversions test need to use the new names so the build and tests keep passing.

Today Units exposes vbColor, which turns a &HBBGGRR number into a QColor, and toVbColor, which goes the other way. Callers include SSPanel's constructor and paint, ShowColorDialog, SetCaptionPanelStyle, and the FpSpread colour accessors. The names describe where the format came from, not the format itself. The header comment says the same thing. I'm renaming them to bgrColor and bgrValue, which say exactly that blue sits in the high byte. I considered keeping the old names as aliases, but that would leave two vocabularies around, so I'm updating every call site instead. The header comment should also say that a value with the high bit set maps to the application's palette colour, such as &H80000005 or &H80000008.

In the colours test only the names change, not the expected values. 0x963703 still has to come out as (0x03, 0x37, 0x96). Converting that QColor back still has to give 0x963703u. 0xFFFF00 still has to come out as cyan. Those checks pin down the byte order under the new names. The test doesn't yet cover the system-colour path, so a case for it is probably worth adding.